Several places swallow every library failure with a bare try and catch-all and then fall back to a default. Nothing at those sites says why the failure is dropped or who reports it. Make each of these places state its intent and the fallback it uses, and keep the behaviour as it is today.

In this file, AccessDeviceMemory locks connection.stateMutex and returns false when connection.device is null. Otherwise it runs the access and returns true, and any exception it wraps in try with catch(...) turns into false. The same pattern shows up in BaseFeature::Query, ChooseProducer, ReadIdentity, SelectRemembered and IsConnectable. So the catch-all is a repeated idiom, and I move each site onto the shared BestEffortOr helper that the feature code now includes from core/BestEffort.h. The fallbacks stay as they are: false here, current for the producer, an empty optional for the identity.

Each site also gets a comment saying what becomes of the failure. Here the caller raises it, with its own trace line. GetImageInfo's empty catch of IException stays as it is and only gets a comment. That is not a catch-all, and its failure is raised further down, after the loop. This file probably needs the core/BestEffort.h include if it does not already have it. Tests should check that a throwing access and a null device both yield false, and that the lock is released when the access throws.